The break-even chart is built directly into the program, so QtCharts has to be present for the planner page and the client summary to work at all. Charting should become an optional piece, loaded only when a chart is first drawn. If it fails to load, the page should still work and show the reason where the chart would be. The chart's amounts must still use the user's money format.

The chart-filling code calls MoneyText from engine/moneytext.h directly, inside AmountLabel, to write the y-axis labels. Because of that, the chart code has to link against the engine's money formatting. That gets in the way of moving the chart code into its own library that the program loads only when it first draws a chart, since the user's money format lives in the program. I'll drop that include. FillBreakEvenChart will instead take a plain function pointer, ChartMoneyText, with the same signature as MoneyText, and pass it down to AmountLabel for each tick. A plain function pointer, rather than a std::function or a Qt type, keeps the boundary to the library simple.

The callers change with it. The planner page and the client summary will stop building QChart and QChartView themselves and go through the library's interface, passing &MoneyText. If the chart view can't be made, the planner page shows the error text in a label where the chart would be. The existing tests that call FillBreakEvenChart now pass &MoneyText. They should confirm that the series and the empty-chart hint are unchanged, and that the axis labels still match the table's money text.